There is no quick way to send free-form lines to the connected instrument from the main window. Users want a Terminal button on the main toolbar. It should be usable at any time, whatever phase the connection is in, and it should open the same terminal window as the Interface menu.

The MainToolbar constructor builds the phase buttons and then the Live action. Live sits outside the phase gating, with a toggle handler that emits LiveClicked. The terminal window is reached from an Interface menu item, mnuTerminal, which is always enabled because the window itself reports when nothing can be sent. The toolbar should follow that same rule. So I add the terminal action after Live, set off by a separator, and keep it out of m_buttons so that setAll and the phase logic never disable it.

The action gets iconFor("terminal"), the object name "Terminal", and a tooltip. Its triggered signal goes to a new TerminalClicked signal, and MDIForm1 connects that to mnuTerminal_Click, the same handler the menu uses. The header needs the m_terminal member, a terminalButton() accessor for tests, and the signal. The iconFor key "terminal" probably needs an icon resource. A test should check that the button stays enabled in every phase and that triggering it opens the terminal window.